Drift measurement for a mask tool evaluates whole outlines on both the host side and the Fusion side at every integer frame from the composition's first frame to its last. A long composition whose keys sit in a short stretch therefore costs millions of useless evaluations. This also keeps the fuzz harness from exercising drift at all. Measuring should cost only the frames where something can change, and report the same drift ranges as before.

Today DriftOf walks every frame between the composition's first and last frame whenever MayDrift says the tool could part from the host. Before the first key and after the last one, nothing moves. The outline, the keys written for Fusion and every placing transform on the layer and its parents all hold their end values, so both sides stand still there. I want a Conversion method that returns the earliest and latest time of anything that moves the tool. That covers the first entry's time and the frame of each written entry, its outline's shape keys, and the keys of each Placing() property along Chain() of the layer. DriftOf can then measure only that span, with one frame of margin either side, clamped to the composition, and let the end frames stand for everything beyond them.

The span starts from the first entry's time, so entries must never be empty for a planned tool. That still needs a check. Even a narrowed span can be huge when keys are far apart, so DriftOf gives up above a cap and leaves measured false. A test should check two cases. First, drift that is already present at the first key should give a range reaching back to the composition's first frame. Second, a span past the cap should report as unmeasured.